The assistant page can sign an APK or make channel packages, but it cannot check the results against the previous release before they ship. Each panel should let the user choose the previous release APK and turn on an audit. The page should then show what the audit found, with failures marked, so that a broken release is caught there.

The view header today declares the sign and pack panels with their buttons, spinners and the controller. It has nothing for a release audit. The controller is gaining a previous-release path and an auditing flag per panel, plus signals reporting findings with a broken flag, so the view needs matching widgets and slots. For each panel I'm adding a QCheckBox, a VaruPathChooser for the previous APK that is enabled only while the box is checked, and a findings QLabel that stays hidden until text arrives. The slots onSignFindings and onPackFindings connect to sigSignFindings and sigPackFindings. A forward declaration of QCheckBox keeps the header light.

I'm keeping the two panels symmetric rather than sharing one audit control, because signing and packing are separate sections with separate outputs. Empty details should hide the label, and broken findings should show in red. Tests should cover passing and failing audits for both panels, English text, and the case where the box is checked but no previous release is chosen. That case should end in a failure message, and the expected findings there are empty.